Our JSON parsing accepts input that contains a raw NUL byte. It treats the NUL as the end of the text and ignores everything after it. A reply such as an object, then a NUL, then another object, is taken as valid. Such input should be refused as not one JSON text.

Right now `vesk::parse` refuses a text up front only if `depth(text)` is over `deepest`. Otherwise it hands the begin and end iterators to `nlohmann::json::parse` with exceptions off. A raw NUL is never legal JSON, since inside a string it has to be escaped. The reader takes it as the end of input, though, so "{}\0{}" comes back as a plain empty object. Through `answer`, that means the object before the NUL stands for the whole reply. I'll scan for '\0' in the string_view up front and return a discarded value, the same as the depth check does. Trying to get the library to stop treating NUL as end of input is probably less dependable than refusing the byte ourselves.

The parse tests need strings built with explicit lengths, because a literal would cut off at the NUL. I'll cover a trailing NUL after a complete object, a NUL between two objects, and a NUL inside a string. Each should come back discarded. The answer test should check that an object, a NUL, and a second object with a newline all give `silent()`.